When the program runs with the nine-argument layout, the MySQL password sits in plain text on its command line, where anyone listing processes can read it. When a run relaunches itself in another mode, the password is copied into the new process's command line as well. The password should stay out of every process's command line, including runs started by a relaunch. It should also reach the relaunched run intact and without any manual step. A stale or hand-set hand-over value inherited from the caller's environment must not be passed on to the new run.

Today `launch(mode)` relaunches `/proc/self/exe` with the recorded `arguments()`. `spawn_detached` turns them into a `char*` array before forking, because nothing may allocate after fork. It then does the setsid/fork dance. In the final child, `exec_detached` moves the report pipe to descriptor 3 or higher with `F_DUPFD_CLOEXEC`, points 0..2 at `/dev/null`, and closes every other descriptor except the report one. It clears the signal mask and calls `execv`, so the child inherits the caller's `environ` unchanged. Every argument, the password included, ends up in the new process's argv.

Overwriting argv in place at startup hides the password only in the current process. Any relaunch puts it right back into the child's command line. So launch has to carry that one argument some other way. The child's argv gets a fixed placeholder in that slot. An environment variable would be the obvious carrier, but the child's environment can also be read from outside for the whole life of the process. What I want is a pipe that already holds the text and whose write end is closed before the child starts. The child reads it to end of file without waiting and closes it. The environment then holds only the descriptor number, under a variable, and the read end sits at a fixed descriptor number.

Details in the spawner. The pipe is created with `O_CLOEXEC`. `exec_detached` first duplicates both the report descriptor and the hand-over descriptor above `HANDOVER_FD` with `F_DUPFD_CLOEXEC`, so that neither gets clobbered by the `/dev/null` dups or by the move itself. It then uses `dup2` to put the hand-over at `HANDOVER_FD`. `dup2` leaves that descriptor open across exec, which is exactly what I need. Closing has to begin after `HANDOVER_FD` when there is a hand-over, and at 3 when there is not. The environment is built in the parent as strings plus a pointer array, the same way argv is, and the call becomes `execve`.

Edge cases. Nobody reads the pipe before the exec, so text longer than 4096 bytes needs `F_SETPIPE_SZ` raised up front, or the write would block. The receiver already caps the text at 128 KiB. Writes retry on EINTR. Any value of the variable inherited from the caller is filtered out of the child's environment whether or not there is a hand-over, so stray values never reach the new run. A concealed index is honoured only when it is at least 2 and smaller than argv.size(), because position 1 is the mode that launch rewrites. A small RAII `Descriptor` closes the read end in the parent once fork is done. Inside `handover_pipe`, `std::exchange` releases that end to the caller.

Beyond this file, the recorded arguments must hold the real password, so `replace_recorded_argument` goes in here. The entry point conceals `DB_PASSWORD_ARGUMENT` when argc is 10 and then parses `process::arguments()` instead of the raw argv. The declarations of `spawn_detached` and `launch` in the header need the new optional parameters, and `concealed_index()` has to be exposed. The placement and value of `HANDOVER_FD` and the placeholder string still need a check.

Tests should cover several cases. A relaunch with a concealed argument shows the placeholder in the child's cmdline, while the child's recorded arguments hold the real text. Text longer than 4096 bytes comes through whole. A stale variable in the parent's environment is gone from the child's environment when nothing is handed over. An index of 1, or one past the end, produces no hand-over. The child's open descriptors are only 0..2 plus the hand-over one.